Engines that keep script objects, such as the display engine working on a run's scene, need to register and look up objects in the run's registry without going through a VM. Today the object header and object-id types live in headers that also pull in VM and command-table declarations. They should be reachable on their own, so such engines can use them without those dependencies.

This header defines qmObjectHeader, the record every script object starts with: type, id, a handle that is the record's own address for an automatic id, userData, and next/prev links for creation order within its type. qmObjectId is defined separately, beside the argument-checking declarations. The object-list header includes the registry header just to get these types. An engine that is handed the scene's qmObjectRegistry rather than a VmState then has to include command-table and VM headers to name a header or an id. I am moving both structs into a small shared header, runtime/objectid.h. This header, the argument header and the object-list header include it in their place, so existing users still see the types through their current includes.

I am not making the registry functions take a scene. The registry is the smallest thing they need, and the VM overloads stay as thin wrappers that fetch it through ObjectRegistryOf. The struct layouts do not change. Callers that include these headers only for the two types can switch to the new one later, and probably need a look. A test should check that registry-based AddObject, FindObject by number and by handle, and RemoveObject give the same results as the VM-based calls, and that a null registry is handled.